The running clock routines take the whole Program. That ties the clock code, and its tests, to every window, decoder and platform piece. The same goes for the clock window header and the date-text helpers living under clock/ and decoding/. The clock should depend only on what it uses. The tests should drive it through that narrow surface, so the layers can be built and tested apart.

RunClock and Sekundenlauf take Program&. Through it they reach g, frmDCF77, frmZeit(), platform.time, platform.desktop's decimal separator and program.WinTimer(). Three helpers, showSeconds, showMinute and showHour, hard-code label numbers such as lblA(20) and lblB(12). So the running clock includes clock_window.h, date_texts.h and program.h. I want a small ClockContext instead. It holds g, the main window, a way to reach the clock window, and the time base. The label indices become named constants on MainWindow and ClockWindow. One show() helper writes main window first, then clock window. WinTimer becomes a free function over the time base.

Program builds the context through runningClockContext(), the way decoding and reception get decodingContext() and receptionContext(). The clock window moves to ui/ and program.h to program/, so every test and probe include changes. In this test only the includes and the two RunClock calls change. The assertions stay the same: ScriptExhausted at the end of the script, RoutineInterrupted on Exit, and lblA(20) still showing "06.00". Those pin down that the refactor changes no label, text or timing.